The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: brace-less `if` bodies, wrapped conditions, spacing before trailing comments, include order, and wrapped arguments. Every later edit therefore picks up unrelated whitespace churn. I want the code brought into the formatter's exact output, with no change in behaviour, so that a formatting check passes and future changes stay small.

In this file, three spots differ from what the formatter wants, and none of them involve logic. In `isSurrogateFree`, the `else if (s[i].isSurrogate()) return false;` branch sits on one line. The formatter puts its body on its own line, but it keeps the `if` above it on one line. In `joinLines`, the check that returns `utf8` unchanged for an `Lf` or `Cr` file is split after the condition. The same is true of the NUL check in `decode` that throws `Error`. The formatter's line limit is wide enough to hold each of these on one line, so it joins them. I copy the formatter's output rather than arguing with its rules or adding suppression comments, because a hand-tuned layout would only be undone by the next run.

The other files need the same treatment: a single space before trailing `//` comments, sorted includes, and lines re-wrapped to the limit in tests and benchmarks. No tokens change anywhere, so decoding, line-break detection and the U+2028 handling behave exactly as before. No new test is needed. What should hold afterwards is that the formatter reports no differences across the tree, and that the existing decode, encoding and database tests still build and pass unchanged.